The processor's latency reporting and its message-thread timer can race with the host. A host may call prepareToPlay on its own thread while the timer reports latency on the message thread, so JUCE's latency value can be written from two threads at once. A host reading the latency right after prepareToPlay can also get a stale value. Separately, the timer can tick while a derived processor is still being built or is already being torn down. I want each latency report to come from one thread at a time, prepareToPlay to leave its own latency visible, and ticks only on a fully built processor.

Today PluginProcessor inherits juce::Timer and overrides timerCallback. The kernel's latency sits in an atomic, kernelLatency. prepareToPlay stores to it, and so does every block. reportLatency loads it, compares it with getLatencySamples and calls setLatencySamples when they differ. reportLatency runs in three places: from prepareToPlay on whatever thread the host uses, from the timer on the message thread, and from a block when the block runs on the message thread or there is no message manager. Nothing keeps two of these from running together. If a host prepares on its own thread while the timer ticks, both can read and write JUCE's latency value at once. The timer can also act on an older stored value and overwrite the one prepareToPlay just reported. In that case a host that reads getLatencySamples right after prepareToPlay returns does not reliably see that preparation's latency.

To fix this I want a small object that owns the handover in place of the bare atomic. want() records the kernel's latency from any thread. handOver() calls setLatencySamples through a callback, one caller at a time, so prepareToPlay, the timer and message-thread blocks never touch JUCE's value together. reportLatency shrinks to a single handOver call, and getKernelLatencySamples reads wantedSamples(). I keep the rule that the audio thread never reports: the wrapper would post a message from there, which allocates and locks. Putting a mutex directly around setLatencySamples inside the processor would also work. A separate type is easier to test on its own and keeps the ordering rules out of a class that is already large.

The timer has a lifetime problem too. As a juce::Timer base, it is probably started somewhere in the base class, and it is only stopped by its own destructor, which runs after every derived destructor has finished. A tick can therefore reach timerCallback while a derived constructor like MultibandCompressorProcessor's is still setting up its dry path and history. A tick can also arrive after derived members are gone. I'd rather hold the timer as a member, constructed with a lambda that calls timerCallback. It ticks only between startTicking and stopTicking, and stopTicking waits for a tick already running on the message thread. timerCallback stops being an override and becomes a plain public method that tests can call directly.

That rule only holds if every class whose objects are built finishes its constructor with startTicking and begins its destructor with stopTicking. Such classes should also be final, so no further subclass can slip in before the start or after the stop. I need to update MultibandCompressorProcessor and every test processor: FamilyProcessor, KernelProcessor, FactoryProcessor, PackFolderProcessor, KernelTestProcessor and PresetTestProcessor. Any other concrete subclass in the project still needs a look. The class comment should state the rule, and the timerCallback comment should list what a tick does.

One edge case: a processor used without a message manager, such as an offline program or a test, still reports from the block itself. The handover has to work there with no timer involved. Another: prepareToPlay called repeatedly at different rates must leave the last preparation's value in place, not a mix of older ones.

The test should hammer prepareToPlay at varying rates on a host thread while the message thread changes the look-ahead and calls timerCallback. Afterwards it checks three things. First, a prepareToPlay at 96 kHz on another thread leaves getLatencySamples equal to the 5 ms look-ahead at that rate when read on the same thread. Second, after changing to 2 ms, one processBlock followed by a tick reports the 2 ms latency. Third, running the test under a thread sanitizer should show no race on JUCE's latency value.